Stopping a batch should not behave like finishing one. Today a Stop still carries out the chosen after-done action: the output folder opens, the sound plays, and with the power-off choice the machine could shut down after the user only meant to halt. A stopped batch should end quietly, and a batch that runs to its end should carry out the choice exactly once.

Pressing 开始 with an output folder that cannot take files should say so once, in the skinned message box, naming the folder and the cause. No batch should begin.

Using 设置... while a batch runs must not rewrite any row of that batch.

The batch tests show the present behaviour. A batch end, whether reached by running out of work or by a Stop, goes through the same after-done step. Several tests assert this directly. A Stop during the task build still produces one shell request. Stopping mid-run plays ring001.wav once the held deliveries are released, and the later full run plays it a second time. So the end path cannot tell a stopped batch from a finished one. That is harmless for opening a folder, annoying for the sound, and bad for power-off: a user who stops a batch to change something should not have the machine shut down.

I want the end path itself to stay shared, because it also restores the commands. After a Stop, Clear, Start and Settings come back on, and Stop and Pause go off. The tests check that state, and I do not want it duplicated. The batch end will know whether its batch was stopped, and it will skip only the after-done action in that case. Dropping the batch end for stopped runs would be simpler, but it would leave the buttons wrong. It would also break the rule that each end belongs to its own batch.

The edge cases are about timing. A Stop can arrive while Start is still building tasks. In that case no task runs and the engine keeps its inputs, yet the end still has to be quiet. A stopped run's late end can also land after a new Start. It must close only the stopped batch and ask for nothing. I will switch that test from the do-nothing radio to power-off, because power-off is the action that matters most. The test will check that Power.Calls is 0 while the new batch runs and 1 after RunToEnd. A table-driven test will cover every choice (open folder, power-off, sound, nothing). Each case stops with no effects, then runs the same row to its end and expects exactly its own effect once. The stop-and-restart test is renamed to say the Stop is quiet, and its comment says that only the second run's end plays the sound.

Start also needs to check the output folder before it touches the engine. The cause should be worded for the user, the same way the settings code already words it, so that start-up and Start phrase causes alike. The test makes FileOutPutPath mode 0555 under TRespectFileModes and restores it with a ScopeGuard, so a failure cannot leave the folder locked. It then clicks skSkinButton2. It expects exactly one told message, "提示: 输出文件夹无法使用：" followed by the path and "\n原因：没有写入权限". It also expects no engine calls, the commands as before Start, and empty progress cells. After that, a normal Start runs with nothing told and ends in "Start(1)".

For the preset dialog, I still need to look at what 确定 does to the selected row during a batch. The wanted outcome is that it sets only the main window's combo for files added later, that 取消 leaves even that alone, and that every row keeps the cells of the file its task writes. The test selects row 1 mid-batch and snapshots both rows' cells with CellsOf. It picks mp4 in Form7 twice, once closing with 取消 (skSkinButton3) and once with 确定 (skSkinButton2). Then it checks the cells, the task outputs, and the format code 100. Between batches, the same dialog should still retarget the selected row to b.mp4 and leave row 0 untouched.

The test file needs three more includes: ScopeGuard, RespectFileModes, and the job-row testing helpers that provide CellsOf. The comments on the existing tests have to be updated so they describe a quiet Stop.